The help pages write stem lengths (the ruler readings for a fully fed cutting and for each missing mineral) using the computer's own number format, not the format of the language the pupil chose. A German pupil therefore may see "9.4" in the help while the rest of the interface, including what a screen reader hears about the stem, says "9,4". The same length should be written the same way everywhere. Help numbers should follow the pupil's chosen language, so that what the help tells a child matches what the screen and the screen reader tell them.

Today the help code has its own little helper, `units`, which formats `rulerReading(lengthTwips)` with `QLocale().toString(..., 'f', 1)`. A default-constructed `QLocale` gives the application's default locale, which normally follows the machine. The results window does it differently. In `describeStem` it formats the same reading through `translations::textLocale()`, which is presumably the locale that matches the pupil's chosen language. That gives two formatters for one quantity that can disagree. When the interface language and the system locale differ, the help's "%1 units long" and the stem's accessible description write the decimal separator differently. That is the bug.

I could just swap `QLocale()` for `translations::textLocale()` inside the help's `units`. That would still leave the formatting rule copied in two places, and the copies would drift again. The results window owns the ruler, so it is the natural owner of "a length as the ruler reads it". I'll add a static `ResultsWindow::rulerUnits(int lengthTwips)` beside the existing static `commandCaption`, which the help already calls for button names. `describeStem` will call it too, and the help's private `units` goes away. The help then calls `ResultsWindow::rulerUnits` in all three places: the full-stem figure in the results page, the full cutting in the minerals introduction, and each mineral's shortage paragraph. With `units` gone, the help file no longer needs `<QLocale>` or `ruler_rules.h`. The results window side, where `rulerReading` is already used, needs no new includes. The few long expressions I touch get rewrapped, with no change in meaning.

There are a few edge cases to check. `describeStem` takes a `std::int16_t`, while the new function takes `int`. That widening is harmless. The one-decimal, 'f' format stays the same, so only the separator (and any locale digits) can change. With no language chosen, `textLocale()` is probably the English or default locale, so English output should still read "9.4".

The tests need attention. `shortageAsItGrows` currently builds its expected string with `QLocale().toString`, which copies the old behaviour. I'll change it to `QString::number(..., 'f', 1)`. That probably holds because the test runs without a chosen language, where the text locale writes a dot, and it no longer lets the test agree with the code by making the same mistake. The test's `<QLocale>` include can go.

More importantly, `everyCommandIsExplained` runs per language. There I'll fill the results help page and assert that its plain text contains `translations::textLocale().toString(9.4, 'f', 1)`. I take 9.4 to be the full-stem reading the page quotes, so under German the help must contain "9,4". That pins down exactly the mismatch being fixed.